The resource preview pane in the main window is an empty placeholder. Playing a resource with the Play button draws nothing, because the resource player is never given anywhere to draw or told what area to use. When the preview pane is resized, the player is not told about the new size. The end of playback only resets the Play/Pause buttons, and code outside the window cannot observe it. The preview should show the video frames, follow the pane's size, and give a clear notification on the window thread when playback ends, so the behaviour can be tested end to end.

Today `AcquireProjectHandles` asks the engine for the project's managers. If a resource player exists, it sends it a shell-only `kPlayerSetHost` message carrying the listener of `resourceWrapper_`. TfrmMain also listens for `shellmsg::kNotifyPlayEnded` on that wrapper. The preview itself is built as a generic `EmptyPane` named "pnlResPreview". So the player has a host for notifications but no drawing target. That is why nothing appears. Both the create and open handlers call `AcquireProjectHandles` with the same three arguments.

I want the player to render into a real widget. The engine deals in a `CDrawSurface`, so the pane becomes a `TPreviewSurface`. This is a QWidget that implements the surface and keeps the latest frame. Frames arrive on the player's thread, so the surface copies under a mutex and schedules at most one queued repaint. In the layout the pane keeps its object name and minimum size, and it takes the stretch in the left column so it can grow. `AcquireProjectHandles` gains two parameters, the surface and its area. After registering the listener it sends the surface, the area and a mode to the player. I am moving from the shell-specific messages to the engine's `msg::kPlayerAddListener` and `msg::kNotifyPlayerEnded`, so the `ShellMessageIds.h` include goes away in both files. The create and open paths would otherwise repeat the longer call, so I am adding a small `AcquireHandles()` helper that both use.

The area has to track the widget. I could subclass resizeEvent inside the surface, but the surface does not know the player handle and should not. TfrmMain already has an `eventFilter` for hints, so I am installing it on `resPreview_` as well. On `QEvent::Resize` it sends `kPlayerSetArea` with a local `Rect`, but only when `handles_.resourcePlayer` is set. Between projects, or after `ClearProject`, the handle may be null, and sending to it would be wrong. The rect goes by pointer with its size, and the player probably copies it synchronously, which the stack lifetime relies on. That needs a check in the player. The resize branch does not return early, so the Enter/Leave hint handling after it still runs for every event that reaches the filter.

For playback end, the existing `OnWindowMessage` branch already runs on the window thread and resets the Play/Pause buttons. I am adding a `resourcePreviewEnded` signal and emitting it there. This gives tests and other UI a hook without touching engine threads.

The test should construct TfrmMain with the recording engine and start it. It should check that a resource player handle exists, then open a small FLV fixture through `kPlayerOpen` and play it. It should wait on a QSignalSpy for `resourcePreviewEnded`, which proves the end crossed from the player thread to the window thread. It should then assert that `FramesPresented()` is greater than zero, so drawing really reached the surface. Finally, closing the window must still succeed while the player is attached.